When a download gives up after all its retries, the error log always says "The connection dropped at N of M bytes". That wording is wrong when the transfer timed out because data stopped arriving. A person reading the log should be able to tell a stall apart from a connection that actually ended. The message should say "stalled" for a timeout and keep "dropped" for other failures.

Today the retry loop in Transfer calls LogGaveUp() once a resumable failure reaches CInternetClient::kMaxRetries, and then throws CWinInetException with the failure code. LogGaveUp builds its line from written_, the server length (or the expected length), and the retry count. Because it never receives the failure code, it can only say "dropped". Yet the caller already holds that code. ERROR_INTERNET_TIMEOUT is the case where bytes came too slowly for too long, which is a stall and not a lost connection.

The simplest fix is to pass failure into LogGaveUp and pick the verb from it: "stalled" for ERROR_INTERNET_TIMEOUT and "dropped" for everything else. The rest of the sentence, including the " of M" part and the tries count, stays as it is. This keeps one message and one call site rather than splitting the logging by case. The existing test that builds the expected log lines for each error code needs to choose the verb the same way. It should cover both a timeout code and a non-timeout code.